The sound-description bit numbers exist in two places. One copy is the builder's own `sd` namespace of `kVowel`/`kStressed`-style ints. The other is a separate set of `kBit…` constants in the engine. Two copies can drift apart. I want one shared, typed definition that both the voice builder and the engine read, so a bit means the same thing everywhere.

Today `ClassifySound` tests bits through `sd::kVowel`, `sd::kStressed`, `sd::kSonant`, `sd::kVoiceless`, `sd::kFricative` and `sd::kAffricate`. These are plain `int` constants declared at the bottom of the builder's module-client header. The engine's gemination and pause code uses its own `kBitConsonant`, `kBitVoiceless` and similar names from a synthesis-local header. The numbers are kept in sync only by hand. I am moving everything onto a shared interfaces header with an `sd::Bit` type, and deleting the builder's local namespace. This file then has to switch to the new enumerator names (`sd::Vowel` and so on).

The classification order does not change: pause, then vowel (split by stress), then sonorant, voiced obstruent, voiceless fricative or affricate, and finally voiceless stop. `HasBit` in the client now takes `sd::Bit` instead of `int`, so any caller still passing a raw int needs a look. A test should pin down that each shared bit keeps the numeric position the builder used before. For example, `Vowel` should still be 2 and `Sonant` 15. Then `ClassifySound` gives the same result for each class.